`kelvarion run … -- COMMAND` has no proper way to start the user's own command. Every child we spawn today is put in a new session, with stdin on /dev/null and all our other descriptors closed. That is right for database servers, which Ctrl+C must never reach. It is wrong for a command the user asked us to run in their terminal. That command needs our terminal, our standard streams and our inherited descriptors, and Ctrl+C must reach it just as it reaches us. We also need its exit code reported the way a shell reports it, so the run can pass it on.

Right now `spawn` always sets POSIX_SPAWN_SETSID, along with an empty signal mask and default dispositions for every signal but SIGKILL and SIGSTOP. It points descriptors 0, 1 and 2 at the given fds and closes everything from 3 up. That isolation is what keeps a database server alive through a terminal Ctrl+C. For `kelvarion run`, though, the user's command belongs in our session and process group. It should see our own stdin, stdout and stderr, and any descriptor not marked close-on-exec. If I simply gave it the real 0, 1 and 2 and kept the closefrom, it would still land in a new session without a controlling terminal, and inherited fds would be lost.

My plan is to give `spawn` a session choice, with a default of a new session so every existing caller keeps behaving as it does now. In our own session I skip POSIX_SPAWN_SETSID. I also skip all the file actions except chdir: no dup onto 0–2 and no closefrom. The signal reset stays, because the child should not inherit whatever mask or handlers we have installed. The flags value has to be cast to short for posix_spawnattr_setflags, since that call takes a short. I'd rather branch inside `spawn` than copy it, so the argv, environment de-duplication and Dir handling stay in one place. `StartAttached` then passes kDevNull for the streams only because the parameters are required; a comment should say those values are ignored.

Reaping works differently from Launch. These children are not handed to reapLater or the background thread. The caller waits on them itself with `ReapAttached`. That function loops on waitpid while it gets EINTR, and returns nullopt if waitpid gives 0 (still running under WNOHANG) or an error. A child killed by a signal reports 128 + the signal number, otherwise its exit status, as a shell would. One thing needs checking: whatever background reaper exists must not be collecting arbitrary pids with waitpid(-1), or it could take these children first.

The header's opening comment needs a note that StartAttached is the one exception to the new-session rule. Tests should show that an attached child shares our process group and session id, and that it inherits a non-CLOEXEC fd. They should also check that an exit of 3 maps to 3, a SIGTERM death maps to 143, and a non-blocking reap returns nullopt while the child is still running. Existing Launch and Run behaviour must still put the child in a new session.